Several places in the base code each define their own small class that owns a file descriptor and closes it at scope end. The shared-memory ring has one that can also give up ownership, the settings-file code has one that can close early and report whether the close succeeded, and the note reader has a bare one. These near-copies drift apart and each needs its own review. I want one shared descriptor owner that every one of these places uses, with no change in behaviour: descriptors still close exactly once, and ownership can still be handed off.

In the ring code, `SharedRing::create` wraps the result of `memfd_create` in a local `FdGuard`, and `SharedRing::adopt` wraps the descriptor it is given. `FdGuard` closes a non-negative descriptor in its destructor. It cannot be copied, and it offers `get()` and a `release()` that swaps in -1. Every early return, such as a failed `ftruncate`, a bad shape or a failed mapping, relies on that destructor to close the descriptor. On success the descriptor is probably released into the ring. Two other files carry their own near-identical classes. `FileHandle` adds a `close()` that returns whether `::close` succeeded, which matters after a write. `Descriptor` has only `get()`.

I am replacing all three with one `UniqueFd` from `base/unique_fd.h`. That type has to cover the union of what callers use: construction from a raw int, no copying, a destructor that skips negative values, `get()`, `release()` for the ring, and a `close()` that reports failure for the replacement-file path. I am not keeping the ring's guard and having the other files borrow it, because it lacks `close()` and lives in an anonymous namespace. Grafting one file's helper onto the others would only move the duplication around. In this file, the only changes are the new include, dropping `FdGuard`, and the two constructions. `with_errno` and the rest stay as they are.

Edge cases to keep: `adopt` still takes ownership even when it refuses. An invalid `fd_in` of -1 must not be closed, and a valid descriptor with the wrong shape must be closed on return. After `release()`, the destructor must not close the handed-off descriptor. Tests should check these points. `adopt` with an unmappable descriptor closes it, so a later `fcntl` on it fails with EBADF. A successful `create` leaves the ring's descriptor open. `close()` followed by destruction closes only once.